Firmware transfer and the firmware version readback still run on process-wide port state: the current port number, the queued-data discard, raw port reads and writes, and the shared inquiry and machine-information records. The rest of the link code now works on a link object that is passed in, so this part is the one that still relies on hidden globals. Updating or reading a version should use the link that the transfer owns. It should leave the shared inquiry and information records alone, so that a transfer can be driven and tested on its own.

Today the transfer session reaches for globals everywhere. `openLptDevice` calls `PortDiscard()` and picks the device name from `PortTable` using the global `currentPort`, falling back to `kEcpPort` when the index is out of range. `askGeneric` and `write` go through `PortWrite` and `PortRead` with no link argument. `OnUpdate` chooses the parallel path by comparing the global `currentPort` with `kEcpPort`. `ReadMachineFirmwareVersion` copies the global `machineInfo` as its starting record. After storing, it also saves `inquiryRecord.machineClass`, calls `Mfp_Inquiry()`, and then puts the class back. The port layer, `ReadAnswer` and `ExchangeScope` now take the link explicitly, so these call sites have to follow.

The session already holds `owner_`, and `FirmwareTransfer` can own the link as `link_`. Every port call inside the session then passes `owner_.link_`. In `openLptDevice` I read the port into a local once and keep the same bounds check, `>= 0` and `< kPortCount`, with the same fallback to the ECP entry. For the version readback, I take the link as a parameter rather than reaching into the owner, because the function is free-standing. For the inquiry that only wakes the machine, I want the answer to land in a throwaway record rather than in the shared one. The save-and-restore dance around `machineClass` existed only to undo what the inquiry wrote. Sending the answer to a scratch record makes that dance unnecessary and leaves every field of the shared record untouched. That is stricter than before, when only the class was put back. The comment about the pages staying those of the class found at start-up still holds.

For the information record, I start from a zeroed `MachineInfo` instead of a copy of the global. The header comment says the stored record is left as the Information page last read it, and a local copy never wrote back anyway. Zeroing means a partly filled answer cannot leak stale fields into the version string. I should check how `GetRecord` fills the record to be sure the version field is always written on success.

Other callers of `ReadMachineFirmwareVersion` and `OnUpdate4NtLpt` still need a look, to pass the link or to read the port from it. A test should cover a few cases. The parallel path must be chosen from the link's port, not from a global. An out-of-range port must still open the ECP device. After a version read with storing set, the shared inquiry record must be unchanged.